When a tag write is killed partway and the program starts again while the file's folder is missing, for example because its drive is not mounted, recovery treats the file as changed by another program. It moves the journal aside and tells the user so. The chance to roll the file back is then lost, even though nothing touched the file. Instead, the journal should wait quietly and restore the file at a later start once the folder is back. A file deleted from a folder that does exist should still be reported as before.

Today rollBack opens the journal's target read-write. If that fails with ENOENT or ENOTDIR, it returns Recovery::Foreign straight away, the same as for EISDIR and ENXIO. Other errors give Busy, which leaves the journal for a later try. The code cannot tell a file that was deleted from a file whose whole folder has gone away. An unmounted drive looks exactly like a deletion, so the journal is moved aside and the user gets a "changed by another program" notice about a file that is intact. A partly written tag is then stuck on disk for good.

The simplest fix the code invites is to make every ENOENT Busy. I reject that, because a file the user really deleted would then keep its journal waiting forever, and no notice would ever come. So I keep the distinction and check the parent instead. When the open fails with ENOENT or ENOTDIR and the target's absolute folder does not exist, I return Busy. Otherwise I keep today's mapping. A missing folder most plausibly means a missing mount, while a missing file in a folder that is there is a genuine change. A target several folders deep under a gone mount point also has no parent, so it waits too. I add a sentence to the header comment, next to takeRecoveryNotices, saying that such a journal waits.

The test should pin both sides down. It takes the "a name too long for a copy beside it" scenario and kills the probe at step 3, so part of the tag is written, then checks that the file differs from the original. It renames the crash folder to a ".away" sibling, after removing any stale one. On that recovery there must be no notices and exactly one journal must remain in pendingWritesFolder. The folder is then renamed back and recovery runs again. The file must equal the original, with no notice and no leftovers beside it. Then a second killed write whose file is removed outright must give exactly one notice starting with the path followed by " was changed by another program", and must leave no finished journal in the pending folder.

Last, I move the finishedJournals helper up near outcomeOf and recover, so it is declared early in the test file and available to anything after that point, rather than sitting after keptJournalOf.